Every Windows source repeats the same NOMINMAX / WIN32_LEAN_AND_MEAN guards before including <windows.h>, and one file includes <windows.h> with no guards at all. The Windows rename code also opens its target with a hand-written CreateFileW call instead of the file layer's usual way of opening. Windows setup should live in one place, and the rename's in-use check should open files the same way the rest of the layer does.

When MoveFileEx fails on Windows, rename_name probes the target to work out why. It opens it with a direct CreateFileW on wide_to, asking for DELETE access, sharing everything, with OPEN_REPARSE_POINT and BACKUP_SEMANTICS. If the open works, it closes the handle and returns the rename's own code. If the open fails, it reads GetLastError, and a sharing violation becomes FileRefusal::InUse. I will route this probe through open_wide, passing the narrow `to`, so it gets the same conversion and sharing as other opens. The error then comes back as an error_code instead of the thread's last error. The decision becomes one comparison of probe against system_error_code(ERROR_SHARING_VIOLATION). When the open works, probe is probably empty, so the rename's code is still returned. If the name fails to convert, the probe error is not a sharing violation, so the original code is returned. I need to confirm that open_wide really shares everything, the way SHARE_ALL did.

For the headers, I will move the guarded include into one shared header, core/windows_api.h. Each Windows translation unit, including the one that had no guards, will include that header instead. The <shellapi.h> include stays after it. A test should hold the target open without delete sharing and expect InUse. It should also hold only the source open and expect the plain system code.